Several Windows benchmark programs each carry their own copy of small helpers for taking a median, copying a file or dying, and reading a millisecond clock. The copies have already drifted: some return 0 for empty input, others index an empty vector. The benchmarks should share one version of each so they behave the same.

In this benchmark file, Median sorts a copy of the vector and returns the element at size / 2, with no check for an empty vector. CopyOrDie takes a const char* source, calls CopyFileA, and exits through ExitProcess(1) on failure. Another benchmark has its own Median, which returns 0 when the input is empty. It also defines NowMs and a CopyOrDie that takes a std::string. The shared bench support code already has NowMs and MedianMs. That makes it the natural place for one Median, the guarded form, and one CopyOrDie that takes strings. MedianMs can then call that Median.

Here I include bench_support_win.h and bring in vexlo::bench::Median and CopyOrDie with using-declarations, so the existing call sites keep their names. A const char* argument converts to std::string, so callers still compile. I keep Fastest local because it picks the tenth percentile and only this file uses it. Calling Median on an empty vector now returns 0 where before it was undefined behavior. A test should check that case and the odd and even sizes.